The partial-coverage flag for XML signatures reports a document as wholly signed even when a reader sees things no signature covers. These include processing instructions, declarations in the document type, unread parts of a signature's machinery, and an element or root wrapped around signed content. Coverage should flag all of these and name the first unsigned part, so that "whole" can be trusted.

Today the VANTOR_STATUS_PARTIAL_COVERAGE comment, and the judgement it describes, only considers elements and texts. It exempts whole pieces of valid signatures' machinery, including everything of the XML Signature and XAdES namespaces within KeyInfo. It also exempts "pure containers": an element above covered content with no attribute but an Id. Because of that, a KeyName, an element inside SignatureValue, or a root whose name and child order nobody signed all pass as covered. I plan to narrow the exemption to what verification actually reads: the value text of SignatureValue, KeyInfo with X509Data and KeyValue, and qualifying properties only where appropriate. Beyond that, only attribute-less elements holding just ds:Signature elements and comments stay exempt. Processing instructions and a non-empty doctype also count as uncovered.

The header comment must say this. The report now names a part, which is not always an element. Parsing has to read SignatureValue the same way the coverage judgement does, so signatureValueText is shared between them. XAdES 1.2.2 also needs recognising. Tests should pin the new partial cases to the exact path of the part they name, while keeping 1.2.2 and 1.3.2 XAdES and lists of signatures whole.